On the tax-rate entry screen, pressing Enter on the OK button (labelled "&Insert") moves the focus to the next field and saves nothing. Anyone working from the keyboard expects Enter on that button to insert the row, just as a click does. After saving, the focus should go back to the description, which should be empty so the next rate can be typed.

Today the test walks Enter from cmdOutSide onto btnok and checks that btnok takes the focus colour. Enter on btnok then only moves the focus to mpost, and taxRows() stays at 1. So the key handler treats the OK button like any other field, as if Enter means "next field", when it should press the button. My plan is to have Enter on btnok run the same save path as a click. I would rather do that than write a second insert routine, so the validation and the clearing of fields stay in one place.

The test has to set a valid choice first: cmdOutSide gets index 0. After Enter it should find the focus on mdesc, the button back to white, two tax rows, and mdesc empty. The Escape walk back through mtaxrate and mdesc still has to work, so the test puts the focus on mpost by hand before that walk. At the end, after Escape closes the screen, the count should stay at 2. That shows the row was really stored and Escape did not undo it.